The web state JSON gives each rotator only its heading colour. The browser map therefore cannot draw target lines in the colours the desktop map uses. Those are blue for the first rotator and a paler shade of the heading colour for each of the others. Both views should look alike, so the web state needs to carry each rotator's target-line colour as the desktop map picks it.

Today RotatorJson writes the name, "colour", link and the rest of the state, but nothing about the target line's colour. On the desktop, MapView sets targetColour to Paler(colour) for every track after the front one. The first track probably gets kTargetColour, which the desktop comment and the test expectation of "#0000ff" suggest is blue. Paler sits in an anonymous namespace, so web_state cannot reuse it. I'll rename it PalerColour and declare it in map_view.h rather than copy the half-way-to-white arithmetic, so the two views cannot drift apart.

RotatorJson needs to know whether it is writing the first rotator. WebStateJson skips entries without a session. I'll pass &r == &rotators.front(), which follows the position in the vector the same way MapView's front track does. One edge case: if the front entry has no session, no rotator is written as first. That still needs a look against how the desktop orders its tracks.

The tests should check that rotator A, with colour "#ff0000", emits targetColour "#0000ff". They should also check that a second rotator with "#00aa00" emits the paler "#7fd47f".